The private helpers in CutterCompensation (entry, join, trackof, hold, release, give) take their Vec2 points and tangents by value, unlike the rest of the class's interface. Make these parameters consistent with the class's other const-reference inputs, without changing any compensation behaviour.

Today entry, join, trackof, hold, release and give each take Vec2 arguments by value. Inside they only read them: hold copies `to` into corner_, release compares `end` against track_.start, give writes `end`'s x and y into m.end and assigns it to tool_. Nothing modifies a parameter, so I can pass by const reference without changing meaning. The signatures already take CompMove by const reference everywhere but give, and hold takes OffsetTrack by const reference, so this makes the style consistent. I will not change the types or merge helpers. The only change is in the declarations in the class and in the matching definitions.

The one risk is aliasing. If a caller passes a member such as tool_ or corner_ by reference and the function then writes to that member, the parameter changes underneath it. In give, `tool_ = end` comes after `end` is read, and assigning tool_ to itself is harmless. hold passes `to` into corner_, and I still need to check whether any caller hands it corner_ itself. There is no behaviour to test beyond the existing compensation tests still passing unchanged.